The real sample folder is built from NOAA SRS reports, the 2014 texts and the dataframes of other years. When someone opens that sample, the drawing window's NOAA overlay (key n) still asks for a folder of reports first, and the reports it would need sit only in the sources tree. The sample should carry those reports itself, byte for byte, in a place where the overlay finds them without asking. A folder the user chooses later should still take precedence. The README's list of real data should also describe the new folder.

Right now WriteRealSampleFolder reads the NOAA reports through ReadCycle. ReadCycle walks the two folders "noaa-srs/raw-2014" and "noaa-srs/dataframes" under sources, turns them into records, and FinishSampleFolder writes those records out. Nothing copies the report files into the sample. The overlay learns where its reports are from ReadNoaaFolder, which reads the one line in noaa.dat. A fresh sample has no noaa.dat, so the user is always asked. I am changing ReadNoaaFolder in another file so that an empty or missing choice falls back to the data folder's own "NOAA-SRS" directory when that directory exists, exposed as kNoaaDefaultFolder. That puts the remaining work here: fill that directory when the sample is written.

I could write a noaa.dat into the sample that points at the sources folders. That ties the sample to one machine's path and cannot cover two source folders with one line. Copying the files into a folder inside the sample keeps it self-contained, and the fallback means no settings file has to be made at all. A folder the user picks later still wins, because a non-empty line in noaa.dat is read first.

To keep the reading and the copying on the same pair of folders, I'll move the literal list out of ReadCycle into a named array, kReportFolders. ReadCycle loops over it unchanged, and the new CopyNoaaReports loops over it too. CopyNoaaReports creates folder / kNoaaDefaultFolder and throws with the existing "Složku %1 nelze vytvořit" style text if that fails. It then copies each regular file by name through ReplaceFile, reading it in binary so the bytes are not altered. A file that fails to open throws "Soubor %1 nelze přečíst.". A failure message from ReplaceFile is rethrown. A source folder that is missing simply ends its iteration on the error code, the same way ReadCycle tolerates it. One thing to watch: the same error_code is reused after create_directories and across both folders. The directory_iterator constructor resets it, so that should be fine, but I'll double-check.

Both folders go into one flat target. If a name appeared in both, the second copy would overwrite the first. The raw texts are named like 20140718SRS.txt, and the dataframes are probably CSVs, so a clash is unlikely, but it is worth keeping in mind. Non-regular entries such as subfolders are skipped.

I'll call the copy right after FinishSampleFolder, before the reference import. That way a failure surfaces as the same runtime_error path the rest of the function uses. The README text also gains a line under SKUTEČNÉ: "NOAA-SRS/" holds the same reports, and the drawing window draws NOAA regions from them without asking for a folder. The new header include for noaa_regions.h brings in kNoaaDefaultFolder. The fstream and iterator includes are there for reading the files.

For tests, the real-sample test should pin three things. ReadNoaaFolder on the sample returns sample/NOAA-SRS. A 2014 text such as 20140718SRS.txt comes through byte-identical to the reference test file. A dataframe file such as quirks.csv exists in that folder. Separately, the NoaaFolder tests should cover the fallback. With nothing present, the result is nullopt. The own folder is found once it exists, including when noaa.dat holds only a line ending. An explicitly written folder overrides it.